The release version "1.9.0" is written out by hand in several places: the storage engine's stats JSON and version call, the store marker file, and the health probe and storage tests. Bumping the version means hunting down each copy, and copies can drift apart. The version should be defined once, and every user and test should follow it.

Right now the storage code answers reg_storage_version and the stats JSON from kStorageVersion. The marker file text has "1.9.0" inline, and a static_assert pins the marker at 110 bytes. The tests compare against the literal "1.9.0": the health probe test in this file checks r.version against it, and the init, blob and stats tests do the same. I'm moving everything onto one REGISTRY_VERSION macro in a reg_version header. A macro, not a constexpr, because it has to paste into string literals like the marker and the expected JSON.

The 110-byte static_assert can't stay, since the marker length now depends on the version. I'll swap it for a comment: 105 fixed bytes plus the version's length. The tests still compare the marker byte for byte, so they keep it in check. For the probe test, I include the header and compare r.version to REGISTRY_VERSION. That way it still checks the probe reports the build's version, but doesn't break on every bump.